The network device tests do not match how an ESP device behaves. Such a device sends its version report as soon as its data connection is made, and it answers the version command that follows its hard-feature request. The fake device and the test expectations ignore this. As a result, the tools-open test expects an ESP peer to be disconnected by address and port, as if its slot were unknown. The tests should model a real ESP peer, leave no unread reports behind in the streaming test, and expect disconnection by slot.

Today the streaming open/close test opens the device, checks ToString, and closes right away. The tools-open test has rows where an ESP peer "sent no frame with its slot yet", so its DISCONN is expected as DISCONN_, which names the registration by address and port. The fake ESP device is changing. When no version text is set, it now sends a text of its firmware on every data connection and always answers its version command. That means the ESP peer does tell its slot through the version report, and the expected disconnect becomes DISCONN0, the same as the ColdFire rows. The row comment needs rewriting to say the peer gives its slot with that report and gave its word in the first session.

In the streaming test, the reports that arrive after open (the initial version report, and the answer to the version command after the hard-feature request) are never read by anything. I drain the device before ClosePort so those bytes don't get in the way of the close checks. Probably the drain matters only for the ESP variant, but calling it for both kinds is harmless. I could instead configure the fake to send nothing, but that would test a device that doesn't exist.

In the tools test, I set o.hardFeature to a nonzero word (0x00C0FFEE) so the ESP peer reports a real hard-feature value. The hard-feature exchange and the gating of commands by store answers then run against a meaningful answer. The test should pin down the exact command sequence for all four rows: with and without login, for each peer kind, with the ESP rows now ending in DISCONN0. The "CMD 80" command should still appear only for ColdFire.